The call log web page only reads the saved database file, one database at a time, so records that cdrd holds but has not saved yet never appear. Operators cannot filter by caller or party, cannot look across all kinds at once, and cannot download what they see as CSV. A GET that carries an action still answers 200. Download-now claims to ask cdrd even when automatic download is off. The page should list what cdrd actually holds, fall back to the saved files when cdrd is down, support search, paging and CSV, and give honest answers.

Today a GET reads the saved file directly. It builds the path from the general paths, opens it as a record file, counts the sections, and clamps the page between 1 and the page count. A POST goes through cdrd's queue. So the page lags cdrd by whatever is not yet saved. The status block already reports "2 records, 2 not yet saved" while the table of the same page is empty. There is also no filtering and no CSV, even though the record export code already writes CSV and JSON lines for cdrctl.

I want the web side to get its rows the way `cdrctl list` now does: from cdrd, with the saved files as the fallback when cdrd cannot be reached. That is better than keeping a second reader for the file inside the CGI program. Every row then carries its kind, so the table gains a leading kind cell, and `db=all` can mix kinds. The search terms (caller, party) and the page are applied to that one list. Moving the web pieces under a web directory and dropping the direct record file and general paths use follows from this. For the download I reuse the fixed-column CSV row writer, with kind as the first column, served with its own Content-Type instead of HTML.

A few edges need care. A page number past the end must clamp to the last page. A page number of any length, say thirty nines, must not overflow or fail to parse, so I treat it as "very large" rather than trusting a plain integer conversion. A search whose page is beyond its matches shows its last page with the match count. The empty message becomes just "There are no records." because it now covers searches and mixed kinds, not only one database. Records are still rendered with every byte escaped as text.

On actions: a GET with `action=flush` in its address must never act, and it should say so with 400 Bad Request. It still renders the page and the status, so the user sees the records, including unsaved ones ("stated: 2 records"). The download-now answer must reflect configuration. When automatic download is off, the form button is not offered and the action answers that there is nothing to download, rather than claiming to ask cdrd. The origin and token checks stay as they are.

Other places need a look. cdrctl export now writes exact values by default and guards formulas only with `--spreadsheet`, and it rejects files that are not record files. cdrctl list reports matches and pages and can emit JSON with numeric fields. The export tests move to the record-based API. The operations docs should describe the new query parameters.

The web test should pin several things. It should check that rows include the kind cell and stay newest first across pages, with the oversized page number. It should check that a case-insensitive caller search over `db=all` reports its 24 matches and clamps page 2 to 1 of 1. It should check that the CSV download has the text/csv header and exactly 24 stated rows plus the header line. It should check that a GET with an action gets 400 yet lists unsaved records and hides the download button. Finally, it should check the new download-now answer, and that clearing leaves "There are no records."